The test simulator cannot imitate two real portal failures: a 200 answer that carries an HTML error or login page, and a body cut short while being presented as complete. Both need to be scriptable as faults so that tests can prove such answers are never cached or merged as data.

FaultPlan::fromJson reads each rule's options from JSON, with defaults for the ones left out. FaultPlan::take copies a matching rule's settings into the FaultAction that the server acts on. The two new options, cutBodyAt and htmlOk, sit in Fault and FaultAction and are used by the server's routes. Here they are never read from JSON and never passed along to the action, so any rule that sets them does nothing. I copy both next to trickleMs in take, and read them in fromJson as "cutBodyAt" and "htmlOk".

The defaults matter. cutBodyAt must default to -1, because the server only cuts when the value is 0 or more and 0 is a real cut. I pass the default as -1LL so that j.value returns long long and matches the field. htmlOk defaults to false. Rules with a status list still go through the same copy, so these options reach their actions too. Tests should pin down a JSON rule with each option and confirm that it reaches the action.